A G91-to-G90 converter cannot tell how to read a number written without a decimal point. "X5" may mean 5 millimetres or inches, or 5 least increments. Today the tool never asks which one is meant. It can add such a number to a pointed one, or place a point on it, and write a wrong position without saying so. The tool should stop in these cases instead. The message should name the line and the words involved and tell the user how to state the reading. Users also need a clear error when the reading they give is invalid.

At present the stop reporter has no cases for the new stops that other files start raising. These stops come from whole_added_to_pointed, pointed_added_to_whole, point_needs_reading, increments_unit_unknown and the command-line error bad_integers. If the planner raises them, report_stop has nothing to map them to, so they get no message and no status. Each line-level stop should go through line_error, so its message names the line the same way the others do. Every line-level one of them, except the unit one, ends with the same advice: give --integers units or increments, or set G91TO90_INTEGERS. I keep that sentence in one shared constant so the wording stays the same everywhere.

The two mixing cases share one message, which I build from the stop's detail, since and since_line. The "(no decimal point)" tag follows whichever word is the whole number. When it is the current word, the tag goes after detail. Otherwise it goes after since. When since_line is 0, the other word is the start position, and I say "a position reached with numbers with a point". Otherwise I use line_in_file, so a word from a called program's file is named with its file. The increments case tells the user to give G20 or G21 before the line. The bad_integers case quotes detail, which is either --integers or G91TO90_INTEGERS, and returns STATUS_FAILURE.

Tests should check the exact text for each direction of mixing. They should cover both the start-position form and the line-and-file form of the other word, and the --decimal-point message. They should also check that a bad --integers value and a bad environment variable each name their source and fail.